Something in the per-frame path still allocates heap memory. The rolling-sound update builds clip-name strings from literals every frame, and "snowball_rolling" is too long to avoid the heap. Lua text drawing also makes fresh strings on each call. Per-frame updates should stop allocating.

Right now playRollingSounds calls playRollingSound with four C string literals, and playRollingSound takes a const char*. Whatever it does with the clip inside probably turns it into a lang::String, so a string is built every frame for each of the four clips. "snowball_rolling" doesn't fit in the small inline buffer, so it allocates every time. I will change playRollingSound to take const lang::String& and update both its declaration and definition. In playRollingSounds I will build the four names once as function-local statics. I prefer that over member strings because the names are fixed and the header stays smaller. Any other caller still passing a literal will create a temporary, so I need to check whether other call sites exist.

The same problem shows up in LuaResources::drawString. It copies both arguments through stringArgument on every draw. I will split scratchName into a general scratchString that fills a buffer the caller provides, so the text id gets its own m_textScratch and doesn't overwrite the name scratch holding setKey. A test should check that drawString still draws the right text for long ids. It should also check that the rolling channels still pick the correct clip for each volume.